On the registration and password-reset screens, pressing Return in the last field only ends editing. It should submit the form, as it does on the sign-in screen. The reset screen also sends a code to any number without first checking that an account exists. It should refuse an unregistered number straight away, just as registration already refuses a taken one.

Today RegisterViewController builds a ReturnKeyHandler, but no action is given for the last field, so Return there just ends editing. ResetPasswordViewController works the same way. For the code button, registration wraps its own calls: it calls KXNetworkManager::verifyPhoneNumber and, on success, calls AccountForm::requestCode, guarding both the screen and the button with QPointer. The reset screen calls requestCode directly and never checks the number. I want to pull the check-then-request step into one shared helper in AccountForm. It takes the check function as a parameter, so registration passes verifyPhoneNumber and the reset passes verifyPhoneNumberRegistered. The helper also disables the button while the check runs and re-enables it when the check refuses. The inline version on the registration screen never did that, so a second tap could slip through during the check.

Each screen needs a Return done action that calls nextStepAction. The tests need a registered number with an aged code for the reset path. That includes the e-mail case, where the reset now fails on the account check ("该号码未注册") before the SMS service is reached. Tests should show that Return submits with the overlay "正在提交", and that the button stays disabled and not counting until both steps finish.